The clean-up after killed whole-file writes is too trusting. It unlinks whatever file sits at the path a note names, once nobody holds it. It also treats any file of a note's name in the data folder as a note. That can delete a clerk's own file: one that took the work file's name after the kill, or one that already had that name when the write began. The clean-up should remove only the work file the killed write itself made, and leave the clerk's files alone.

Today RemoveNotedWorkFileLeftovers reads each note as a bare path and hands it to removeUnheld. That function only checks that the target is a regular file nobody else holds. Nothing ties the file to the write that left the note. So a file the clerk put at that name later goes, and so does one that already had the name when the write began. A clerk's own file named like a note is also taken for a note. My fix is to have the writer record who it made: a new private step, noteMade, appends a line to the note with the device, inode and birth time. Device and inode alone are not enough, because an inode number comes back for a file made after one is removed.

At clean-up, removeUnheld takes a predicate over the statx result. A note with an identity line removes only a matching file. A note with no identity line means the writer died before it could record one. Then only a file born no earlier than the note may go, which explains why notBefore compares times. A note's bytes that don't parse as one absolute work-file path are no note, so they stay. The declaration in the header and its comment change to match.

Tests should fork a writer and kill it with SIGKILL. They must pin down three things: a replaced work file survives, the true leftovers go, and a clerk's note-named file stays.